The sources are not formatted consistently. Trailing "guarded by mutex_" comments sit at different distances from their code, and long lines and one-line if statements do not match the house style. I want the whole tree to pass the formatter unchanged, so that future diffs show only real changes.

In the WSProxyConnect member block, the trailing comments line up one space after the longest declaration, the stream_ shared_ptr. The formatter wants two spaces before a trailing comment and every comment in the run aligned. So the whole column has to move one step right, even though only the longest line breaks the rule. Nothing about the mutex, the members or their initial values changes: completion_, stream_, httpProxyHost_, httpProxyPort_ (still 80) and proxyAnswer_ stay as they are.

I run the formatter over the project instead of adjusting this one block by hand. The same pass also aligns the SocketStream and RunLoop comment columns, splits the Event enum, wraps lines that are too long, and puts single-statement if bodies on their own lines. Fixing only this file would leave the tree still failing the check. The change is whitespace only, so no behavioral test applies. The thing to pin down is that running the formatter again produces no further edits, probably as a format check in the build.